Preference keys are written as bare strings across the app, the benchmark and the tests, and each call site picks its own default and range. For example, the thumbnail bucket is clamped in two places and the tests write raw settings. I want every preference to have one name, one default and one range, so the readers and writers cannot drift apart.

Right now currentBucket() falls back to m_defaults.integer("thumbBucket").value_or(0) until the slider exists. sizeSliderChanged() writes the slider value back under the same literal key. buildToolbar() reads that key again and clamps it to 0..4. The tests write the same key through a raw QSettings("Lumetta", "Lumetta"). So the key string, the default of 0 and the range each live in several places. The geometry, export directory, update check, sort and filter keys have the same spread. I'll replace the m_defaults member with one typed settings object that exposes an accessor and setter per preference, so each key and default is written once.

I'll keep the clamp in currentBucket(). Its comment promises that a missing or negative step becomes the smallest bucket, and an index into bucketSizes must never go out of range whatever is stored. Whether the accessor also clamps still needs a look. The toolbar's 0..4 clamp goes away, so the range check probably belongs to the accessor or to the slider's own range.

Every m_defaults user has to move over, including ExportController. The tests and the benchmark will write through the same object. A test should pin that an absent bucket gives the smallest size, and that a stored step of 2 or 4 reaches the grid.